Several source files each keep their own small wrapper around looking up a key in a `Value` map. The wrappers repeat a non-dict guard and drift apart. I want every file to use `Value`'s own lookups directly, while behaviour for missing keys and non-map inputs stays the same.

Here, `text_or_empty` and `int_or_zero` go through a file-local `get` that returns nullptr unless `d.is_dict()`, and otherwise calls `d.get(key)`. Other files carry their own versions: `lookup`, `field`, `truthy_at`. Over `Value::get`, `lookup` adds only the dict check, `field` returns an empty `Value` instead of nullptr, and `truthy_at` adds a truthiness test. I plan to drop the local helper and call `d.get(key)` in both functions. Then `str_or` still sees nullptr for a missing key, and `int_or_zero` still returns `Value(0)` when the value is absent or not truthy.

The one risk is a non-dict `d`. Before removing the guard, I have to confirm that `Value::get` returns nullptr on a non-map and does not throw or assert. I'm not adding a new wrapper, because the point is one accessor everywhere. A test should pin down that both functions return an empty text and zero for a missing key, a falsy value, and a non-dict input such as None or a list.